The country page's map window shows the map the same way as any other downloaded picture. It is sized and placed by whatever the generic display path does. When the map file will not decode, the old window or an earlier country's map can stay on screen. The map should instead show in a window 350 high and 10 wider than the map, at the screen's top left. A map that fails to load should show nothing and raise no message, so Go still finishes cleanly.

Today show_image_file sets the title and then hands off to the shared display(ctx) path, so the country map gets the generic treatment. I can't rely on that path to clear a window that is already open when the new file won't decode. That means a previous country's map could stand in for the missing one. It probably also sizes the window to suit the picture rather than the fixed layout the country page wants. I'll give the map its own routine, show_map_file. It sets image_file_upper, shows the GIF control and drops any maximised state. It then loads the GIF itself, catching DecodeError. On failure it closes the window if it is visible and returns false, with no box. On success it sets the title and resizes to the GIF width plus a 10 margin by a height of 350, shows the window and moves it to (0,0).

I'd rather not bend display() for every caller, so the map gets a separate path. The command becomes image:show-map, the header comment changes to match, and the existing test's command name needs the same update. Tests should pin the window size and position for both a square map and a wide map. They should also cover an error page as the map leaving no visible window, a bad flag not blocking the map, and no working files left behind.